The image picker's file pick has no guard against pictures that are far too large. A small PNG whose header names 10000 × 10000 pixels gets fully decoded into hundreds of megabytes. A path that is a FIFO or a folder can block or fail in unclear ways. The CLI's pick command checks decodability on its own, which duplicates what the picker should decide. A picked file should be refused before decoding when its header exceeds the "image.pixelBudget" setting, and the caller should be told why. Tests need a tiny PNG that claims a huge size.

Today pickFile takes a path and cancels when the file cannot be read or decoded, but it gives the caller no reason. The CLI's pickPhoto works around this by reading the whole file itself, sniffing for JPEG or PNG and running Image::decodeNow before it hands the path to the driver. That means a full decode happens just to decide whether the file is usable, and a decompression bomb pays that cost twice. The picker should own the decision: read only regular files without blocking, read the header first, and refuse anything whose width times height exceeds the pixel budget. Refusals should name the file and its size, or say why it cannot be read. Once pickFile returns that reason, the CLI's duplicate check can go.

Reading the header uses readImageHeader. It sends JPEG to the existing readJpegHeader and uses stbi_info_from_memory for the rest, so no pixels are decoded to learn the size.

The test needs a PNG that is small on disk but whose header names 10000 × 10000. makePng goes through the real encoder with gradient pixels, which would be slow and large at that size. Instead, in the image fixtures I build the PNG by hand. It has the signature, an IHDR for 1-bit greyscale, and an IDAT holding one zero filter byte per row plus (width + 7) / 8 zero bytes, deflated. The IEND is empty. Each chunk needs a big-endian length and a CRC-32 over its type and data, so I write a small bitwise crc32 with polynomial 0xEDB88320. Rather than pull in zlib, I reuse stb_image_write's stbi_zlib_compress. Its declaration lives only in the implementation part, so I declare it extern "C" outside the testsupport namespace and free its buffer with std::free, which is why cstdlib gets included.

The picker test should set the budget to 10000 and cover several cases. A 100 × 100 PNG is picked, and 101 × 100 is refused, which pins the bound as inclusive. A 200 × 100 JPEG is refused, and so is the blank bomb. A missing file reports "no such file". A planted FIFO and a planted folder must both return a reason naming the file without hanging.